The pairing retries and time-outs in the local camera view model always run on real Qt timers. Tests therefore cannot drive them deterministically and would have to wait in real time. Tests and embedders should be able to supply their own timer source, with Qt's timers as the default.

Right now KeyedTimers creates a new QTimer parented to its owner for each key. It wires the callback to timeout and stores the QTimer pointer in its map. Cancelling stops the timer and calls deleteLater, because the timer may be the one whose callback is running. That ties every pairing and ticket timeout in LocalCameraViewModel to the Qt event loop and wall time. I want KeyedTimers to go through a TimerScheduler instead, storing integer ids. When no scheduler is passed, it owns a QtTimerScheduler built on the owner, so existing call sites keep their behaviour. I'm keeping the QObject owner parameter rather than dropping it, since it still parents the default scheduler.

In cancel I erase the map entry before calling stop(id). A scheduler that runs callbacks synchronously could then re-enter cancel or arm on the same key without touching a stale entry. Whether QtTimerScheduler::stop still defers deletion while its own callback is running needs a look. I also need to check that _ownScheduler outlives clear() in the destructor. clear() is called from the destructor body, before any members are destroyed, so that should hold. The camera environment gains a pairingTimers pointer that is passed to all four KeyedTimers. The test fixture forwards its own pointer. Tests should pin down that arm, repeat and cancel-from-callback all work through a fake scheduler.